Reading ahead in a particle sequence reserves the arrays for a frame as soon as its header is read. Only afterwards can anything check whether that memory fits the budget. On large snapshots, read-ahead can therefore push memory use past the limit before older frames are dropped. The read-ahead needs to know how many bytes a frame's arrays will take before they exist, so it can free room first or skip the frame. Ordinary header reads should behave as they do today, and volume sequences need the same ability.

Today `ParticleSnap_cls::ReadHeader` parses the header, records which optional fields exist (velocities, type, id, long-long id, size, the three values) and then calls `AllocateIfNot` right away. If allocation leaves the snap in a failed state, it marks the header invalid. A second call for the same file returns false unless the earlier read failed and the file stamp has moved. So the header step and the allocation are one act, and the prefetch loop in the sequence cannot put a memory check between them. The sequence knows the budget, but it only hears about a frame after the memory is already spent.

My plan is to split the step in two. `ReadHeader` takes an `allocate` flag that defaults to true, so existing callers keep their behaviour. When it is false, the snap stores the count and true count and marks the allocation as pending. `GetPendingByte` reports what the arrays would cost, and `AllocatePending` performs the deferred `AllocateIfNot` and keeps the header-invalidation rule. I pull the flag computation out of `AllocateIfNot` into `GetWantedFlags` so both paths agree on which arrays are wanted. The byte count comes from a small per-particle table: 12 bytes for positions, plus the optional arrays, multiplied by the count. Allocating first and evicting afterwards would still overshoot at the peak. Parsing the header twice, once to measure and once to read, would cost a second file read per frame.

The pending state changes how repeated reads work. If the header is already read, its arrays are pending, and the file stamp is unchanged, `ReadHeader` must return true instead of false. The caller can then go on to measure and allocate. If `allocate` is set, it also allocates then. If the stamp has changed, the header is read again from scratch, so the failed-file condition must let a pending header through as well. Every fresh read clears the pending flag first, so stale counts never reach `AllocateIfNot`.

For `GetPendingByte` I want zero whenever nothing would be made. That covers no pending header, and arrays already allocated for the same particle count with the same flags, because `AllocateIfNot` keeps those. The count is clamped to between 0 and `INT_MAX`, and a non-positive count yields zero bytes. I still need to check that the per-field sizes match what `GetUsedMemoryByte` adds up. If they differ, the room made and the memory taken will drift apart.

Other code has to move with this. The particle and volume sequences' `PrefetchData` gain an optional room argument. They read the header without allocating, ask the sequence to make room for the pending bytes among the frames wanted so far, then allocate and start the async data read. The sequences also need a per-snap byte callback so eviction can measure other snaps. `VolumeSnap_cls` gets the same pending pair; its header readers allocate deep inside, so it defers through a flag around a single header read.

A test should pin down several things. With `allocate` false, no arrays exist and `GetPendingByte` is positive. After `AllocatePending`, the increase in `GetUsedMemoryByte` matches that figure and the pending figure drops to zero. A second `ReadHeader` on the same unchanged file returns true without reparsing, and allocates only when asked. A changed stamp causes a real re-read. A header whose arrays already fit reports zero pending bytes. Default calls still allocate immediately and still invalidate the header when allocation fails.